The names of design enums (shape kind, export format, web format and markup, picture format) are spelled out separately in parsers, help text, file-extension tables and design-file codes. Adding or renaming a value means finding every copy. I want one definition per enum, so parsing, messages and file codes cannot drift apart.

Today this header declares hand-written name and parse helpers for ShapeKind and ExportFormat only. Everything else is repeated by hand. The field setter hard-codes choice strings like "rect, elips or rrect" and "png or webp". The design file has its own shapeCode and formatCode switches. The command line parses --format through an exporter-side function with a literal message. The picture-path dialog indexes a private {"gif","jpg","bmp"} array by the enum's integer value. I'll drop the four declarations here and move all of it into a separate names header that gives name, parse, choice-list text and file code per enum. I'll declare PictureFormat in state next to ExportFormat so that header can describe it too. The exporter side probably then refers to it, which I still need to check.

The file codes must stay exactly as they are: rect 1, elips 2, rrect 3, and bmp 0, jpg 1, gif 2. ExportFormat is declared gif, jpg, bmp, so codes do not follow declaration order. The filter array in choosePicturePath still relies on that order. Tests should pin down every round trip of name to enum to name, refusal of unknown text, the exact file codes, and the choice text users see in field and --format errors.